The sync uplink benchmark only ever runs against an embedded database file that it creates in a temporary folder. At a venue, though, the database usually sits on a Firebird server reached over TCP, so the benchmark does not measure the setup that matters most. It should also run against such a server when started with VADU_DB_SUITE=server and the variables the Firebird server script prints, and say which database it used. It should also report the peak resident memory of the run through the link, and hold that run to a tighter bound over the link's floor.

Today the benchmark builds its own database. It makes a temporary program folder, creates the base database file with the SYSDBA credentials, writes a VaduServer.properties that points at that file, and frees the TServerConfig singleton so the new properties take effect. That path can only produce an embedded file. There is no way to aim the same run at a Firebird server, where round trips to the database cost more and the numbers can differ from a local file.

The test suites probably already solve this through TTempDatabase, which picks the embedded engine or the server suite and prepares the folder and configuration for either. I will use it here instead of repeating its setup by hand, so the benchmark follows the same switch as the tests. That means the ServerConfig, DatabaseCreator and TempProgramFolder includes go, and the support header for the temporary database comes in. PointAt still needs a TTempProgramFolder, so I take a const reference to the one returned by lDb.Folder(). I call CloseSideConnection() right after construction. The helper probably keeps a second connection open for test checks, and that connection should not sit beside the sync while it is timed. The header line now also prints the database: the VADU_TEST_FB_SERVER value when IsServerSuite() is true, and "embedded" otherwise. Without that, output from the two kinds of run would look the same.

For memory I want the peak of the run through the link only, not of the setup or of the first run that grows the database. On Linux, /proc/self/status gives VmHWM, the resident high-water mark in kB. Writing "5" to /proc/self/clear_refs resets that mark. So I reset it just before the linked SyncAll() and read it just after, dividing by 1024 to get megabytes. I considered tracking allocations inside the process, but that would touch the code under test. The kernel counter costs nothing and covers everything, including the database client library. The edge cases are small. If /proc cannot be opened, or no VmHWM line is found, the reading is 0. The reset is a no-op when clear_refs cannot be opened, so the figure then runs from process start. The value is parsed by skipping the "VmHWM:" prefix, trimming, and taking the first space-separated field before the unit.

The change to the sales download, which stores sales while the answer is still arriving, probably lowers both the time and the memory of the linked run. That is why I tighten the bound passed to Report for the linked run from 1.5 to 1.3. Report probably compares the run's time with lFloor scaled by that factor. The computation of the floor from bytes, rate and round trips stays as it is.

Nothing else in the flow changes. The catalogue, the SERVIDOR row, the sales JSON, the ClearRequests call, the TLinkSim setup and the "what the link adds" line keep their current form. The new peak memory line is printed right after the linked run's report.

This is a benchmark, not a test, so nothing asserts on its output. To check it, I will run it once embedded and once with VADU_DB_SUITE=server. Both runs should complete, the header should name the right database, and the linked run should stay within 1.3 of the floor. The peak figure should be nonzero and plausible for the sale counts given.